When a window is maximized, minimized or restored, the window-position hooks are not called today. They do get called when a window is shown, hidden, moved or resized. Code that tracks window placement through these hooks then misses state changes and keeps a stale layout. The hooks should also be called on a window state change.

In THookFilter::eventFilter, the branch that calls callProcs with hcWindowPosChanged fires only for QEvent::Show, Hide, Move and Resize. It also requires the watched object to be a top-level widget. Qt reports maximize, minimize and restore as QEvent::WindowStateChange. A minimize may bring no Move or Resize at all, and a maximize may depend on the platform. So hook procedures that keep placement in sync can miss the change completely. The simplest fix is to add WindowStateChange to that same condition. The isWidgetType and isWindow check and the call stay the same, and the event type is still passed as the last argument, so listeners that care can tell a state change apart.

I would rather not synthesize a Move or Resize, because that would invent events that never happened. A hook may now run twice when a state change is followed by a resize, so the registered procedures should be checked to make sure a second call does no harm. A test should maximize or minimize a top-level widget and check that hcWindowPosChanged arrives with WindowStateChange as its type. It should also check that child widgets still do not trigger it.